The editor window class re-exports a set of run-wide values as reference members: the program, documents and work folders, the interface scale, screenshot mode, and so on. It also keeps the picture list's own state (last folder, modified flag, counters) as plain members next to them. That makes it unclear whether a value belongs to the run or to the picture session, and it ties every caller to the window. The editor code should read run values from the application context and picture state from the picture session directly, with no look-alike aliases on the form. Behaviour must not change.

Today TBildModulForm declares reference members such as ScalePercent, ProgramDir, ScreenshotMode and DocumentsDir bound to AppContext(), and WorkDir and ThumbDir bound to session_.WorkDir() and session_.ThumbDir(). The comment on session_ says it has to be declared first because those names refer into it, so member order is a hidden requirement. Code throughout the form's source files, for example ShowHistoryPanel, OpenFolderPictures, ListFolderPictures and the save and open routines, uses these short names as if they were the form's own fields. Session state such as LastOpenFolder, PictureModified, PictureCount and PicturesDone is used the same unqualified way, so a reader can't tell which object owns it.

The fix is to remove the alias members from the header and qualify every use. Run values become AppContext().X and session values become session_.X or session_.WorkDir(). The header then no longer needs app/AppContext.h, so each source file that reads the context includes it itself. The session_ comment also loses its ordering remark. I could keep the references and only document them better, but they are exactly what hides ownership. They also add per-instance reference members whose initialisation order matters. Adding accessor functions on the form would be the same indirection under another name.

This should be mechanical, but a few spots need care. The scaled lambda in ShowHistoryPanel captures this only to reach ScalePercent. Once it reads AppContext() it can capture nothing. In ListFolderPictures the folder, work dir and thumb dir are copied into local QStrings before the worker jobs run. That must stay a copy and never become a reference, so the parallel jobs don't reach into the session from other threads. The RawImport dialog lambda now assigns session_.WorkDir() and AppContext().DocumentsDir. I need to check that DocumentsDir still carries no trailing slash, which the old header comment noted, and that WorkDir still ends in one. Otherwise string concatenation like session_.WorkDir() + name would shift. In ItemLabel1Click, OpenSeriesWithDialog and OpenExamples the save-and-restore of LastOpenFolder on failure has to keep writing to the same session field. Since the old name was just that field unqualified, behaviour is preserved.

Everything else compiled against the removed names must move too. That includes the save code (SaveOnePicture, SaveAllPictures, SaveDialog1SelectionChange, which also reads CurrentFile through the session), the picture-area code (CreatePictureArea, PassesFolderGuard, OpenPicture, AddPicture), and probably other dialogs that read ScaleSetting or AutoScale from the form. The compiler will flag every leftover use, which makes the sweep reliable. The header gains a forward declaration of TBranding, presumably because something in it was reaching that type through the removed include. I still need to check whether ConvertDir, which stays on the form, is affected.

Because there is no functional change, tests should pin down the existing behaviour. Opening a folder sets LastOpenFolder, clears PictureModified and sets PictureCount to the number of picture names. A failed open restores the previous LastOpenFolder. New and pasted pictures land in the session's work folder. History panel heights scale with the context's ScalePercent, unchanged when it is 100.

A build with the header no longer including app/AppContext.h proves only that no file still needs it from this header.